The test helper that runs a function in a forked child to stand in for another program currently lets the child keep every descriptor the test process had open, including close-on-exec ones such as a pseudo-terminal's master side. A real program started by exec would not hold those. Code under test that inspects /proc to name who holds a device can then see the child as the program at the line's other end, and its messages come out wrong. The child should hold only what a real, separately started program would.

Today HeldInChild forks. In the child it drops the read end of the ready pipe and the write end of the release pipe, runs `take`, writes the status, and waits on release. Everything else inherited from the test process stays open. A fork keeps close-on-exec descriptors that an exec would have dropped. So the child still has the test's pseudo-terminal master, the socat plumbing, and similar descriptors. Diagnosis code that walks /proc/<pid>/fd and fdinfo to find the master of a pty, or to list holders, would count this child wrongly. The new left-behind-exclusive-mode test probably depends on naming socat alone as the other end.

My plan is to have the child, right after the two Resets, close every descriptor marked FD_CLOEXEC, keeping the two pipe ends it still needs. A descriptor without that flag would survive a real exec, so it stays. I enumerate /proc/self/fd. I skip the "." and ".." entries and the directory stream's own descriptor. I collect the descriptors into a vector first and close them only after closedir, so closing does not disturb readdir. If opendir fails, I close nothing. That keeps the behaviour as it was rather than breaking the helper. I use atoi on the names, which is fine since every remaining entry is numeric. The check that matters is the root test: the notice must name exactly socat's process as the other end, and the child that held and was killed must not appear.